A freshly created data file has no recorded schema version and carries only the table definitions. The program now upgrades every file to the newest schema before it opens it, so a new file has to be born already at that version, with the key indexes in place. Otherwise a new file gets treated like an old one, or it lacks parts that the upgrade path would have added.

Right now createDatabaseFile runs databaseSchema() alone on a database it has just opened. Nothing sets PRAGMA user_version, and the key indexes that createKeyIndexStatements() describes are never made. DataModule will now call upgradeDataFile before it connects, so a fresh file would look like version zero. I want creation to produce exactly the newest layout. So I'll assemble one script from the schema, the key index statements and a closing "PRAGMA user_version = newestSchemaVersion()". The pieces are joined with ";\n" and end with one more. The whole script still goes through the existing runScript path.

The index statements, and maybe the schema itself, can probably call functions that get registered per connection, such as the Turkish ordering, since EngineFile now calls registerStatementFunctions too. For that reason I register them on the new handle before I run the script. A test should check that a fresh file reports user_version equal to newestSchemaVersion(), both when created directly and when made by the generator tool.